Morphological analysis of a run costs more than it should, and the cost grows quickly with word length. Every call pays for work that grows with the square of the run's length even when only a few morphemes match: setting the lattice back to zero, and, at each position, checking whether some earlier morpheme ends just before it. Analysis should give exactly the same segmentations as today, including when a long word is followed by a shorter one on the same morph state. The aim is for the per-call cost to track the number of matches rather than the square of the length.

Right now drlkmanalyze memsets rows 0 through n+2 of m->lattice, n+2 cells each, before every run. Then, for each start position p, it scans column p-1 over every d < p to see whether a morpheme ends at p-1. It also calls drlkmtrie, which fills m->values for every length, and walks lengths k up to n-p+1 testing each for a nonzero id. So the clearing, the reachability scan and the per-length walk all grow with n, even though the lattice usually holds only a few nonzero cells.

I will drop the full clear and reset only what the last analysis wrote. Each trie key writes a cell (p, q) and its mirror (q, p), and I record p * kDrlkmCells + q in m->marks. A clearing step zeroes every recorded cell, its mirror, and the two markers: (0,0) and (marked_letters+1, marked_letters+1), where marked_letters is the previous run's n. This leaves the whole lattice zero again without touching the rest. For reachability I keep a local ends array sized kDrlkmLetters + 2 and set ends[q] whenever a key ending at q is written. The old column scan found exactly such cells: a d <= p-1 in column p-1 is either a key starting at d and ending at p-1, or the mirror of a length-one key, which is the same cell. I also switch to a trie call, drlkmtriekeys, that returns only the keys found along with their lengths, bounded by n-p+1. The old loop skipped a zero id, so I need to confirm that drlkmtriekeys never reports one. If it did, ends[q] would get set where the old code saw nothing.

Other parts have to change as well. DrlkmMorph needs marks, nmarks, marked_letters and keys. marks must hold the largest possible number of keys in one run. When a morph is created, the lattice must start zeroed, with nmarks = 0 and marked_letters at a value whose marker cell is in bounds. The new trie function also has to exist. The budget setup stays as it is.

Tests should compare segmentations with the current behaviour. Most of all, they should run a long word and then a shorter one, and a word with no matches, on the same morph. Afterwards no stale cell or end marker may remain, especially the old (n+1, n+1) marker.